Writing the night-lighting compiler script for every cell is slower than it needs to be, because that script is saved with the full durable-write treatment. The script is a throwaway working file that the compiler reads immediately and nothing keeps afterwards. It should be written quickly, in place, while still reporting any write failure.

Today Night_Script_Write saves TmpRt.Sca through Write_Text_File for every cell. That probably goes through Write_File_Atomic, which pays for a temporary file, a rename and a flush to disk. None of that matters for a file the compiler reads straight after and that is rewritten for the next cell. I will add Write_Scratch_File next to Write_File_Atomic and declare it in the header. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes in a loop until all of the data is out. The loop retries on EINTR and keeps going after short writes. It saves errno before closing the descriptor on a failed write, so the error message is right, and it treats a failed close as a write error.

The caller also needs a Write_Scratch_Text_File wrapper, placed next to Write_Text_File. That still has to be added. A test should check three things. First, a longer existing file is fully replaced by shorter data, which confirms O_TRUNC. Second, empty data leaves an empty file. Third, a path in a missing directory returns false with a "cannot create" message.